The TZnForm3 window currently shows only its skinned background. A keyboard picture should also be drawn on it, in the form's own font, so the form shows the same keyboard illustration as the rest of the stormcrest UI.

Right now TZnForm3::paintEvent opens a QPainter on the widget and asks skin_ to draw the "form" element across rect() in the Normal state, and nothing more. The keyboard picture the form is meant to show never gets painted, because nothing in the paint path draws it. The fix belongs in paintEvent. The picture has to be drawn after the skin background so it is not painted over. It should use the widget's font() so its lettering matches the form's own text.

I intend to route the drawing through a KeyboardPicture helper whose paint takes the painter and the font, and include its header, rather than hand-coding the drawing inside this form. That keeps the form thin and lets other stormcrest forms reuse it. The helper's position, size and any scaling still need a look, since this call passes no rect. A test or visual check should confirm that the picture appears on top of the skin and uses the form's font.